This tool reads the planted-pixel file with its own line parser. That parser can disagree with the shared reader in the shoot library about what a valid file is. It should read the file through the shared reader, so both sides accept and reject the same input. It should still report errors against the file's path.

Today readPlanted walks the file line by line. It skips blank lines and lines starting with '#', and reads "size" into width and height. For each "pixel" line it takes x, y, strength, kind and expected, and stores the kind and whether expected equals "found". A "size" line with bad numbers passes silently, unknown tags are ignored, and strength is read and then thrown away. Any rule the library's own reader has, such as duplicate pixels or missing size, is not applied here. So this copy can drift from the library. I want to read the whole file into a string, hand it to shoot::parsePlanted, and copy width, height and each pixel's kind and findable flag into the existing Planted map. The rest of this file then stays unchanged.

parsePlanted probably throws std::runtime_error on bad input. I catch that and pass it to fail, prefixed with the path, which keeps the same kind of diagnostic as before. I still need to check that the library reader accepts the same comment and tag forms as the old loop, so existing files keep working. A test should feed a well-formed file and a malformed pixel line, and expect the path in the error.